The command-line tool can add, list, complete, move and delete tasks, but it cannot show one task in full, change a task's fields, or undo a completion. To fix a typo or move a due date, a user has to go back to the application. The wanted outcome is that `show`, `edit` and `reopen` are real commands. Shell completion should know them, and it should offer task identifiers and edit's options the way it already does for `move` and `delete`.

The completion test checks the command words that completion offers for an empty first word. That list runs url, add, smartadd, lists, tasks, complete, move, delete, deleted, restore, events, prefs, sync and account. Once the request gains Show, Edit and Reopen, and commandWords maps "show", "edit" and "reopen", completion probably builds its candidates from that same table. The expected list then has to contain the new words. I put them where they sit in the help text: show and edit after tasks, and reopen after complete. The rest of the order stays as it is. The "a command begun" row with "del" is unaffected, because no new word starts that way.

Two further behaviours need pinning down. The first is edit's clearing options. "edit x --no-" should complete to --no-due, --no-time, --no-repeat and --no-alarm. That proves edit's options are registered with the parser completion reads, and that "x" as the identifier does not throw the option lookup off, as with "move x --p". The second is that "edit" with an empty argument offers the stored task's identifier, as move and delete already do. So edit has to be wired into whatever decides that a command's first positional is a task ID. That probably means show and reopen need the same treatment, and they are worth checking by hand even though the test only covers edit.